When two instances import OSM files under the same title, the second one renames its project file over the first one's. The first window then starts drawing and name-searching the other instance's map, not the one it imported. Each instance should keep drawing and searching its own import until the user explicitly opens a file. After that, the file is shown as it now stands on disk.

Today ParsedProjectFile keeps a parsed copy and reuses it only while stampOf(path) matches the stored stamp. readWritten stamps the freshly written file so that the rename over path still matches. But once another instance renames its own file over the same path, the stamp differs. read() then parses the foreign file, and unchanged() returns null. So redrawMap and poi::reloadForSearch silently switch to the other map. I'll add a written_ flag that readWritten sets on a successful parse and that forget() clears. While it is set, unchanged() accepts the copy on path equality with stamp_.path alone, and read() goes through unchanged() first. Comparing paths is the right test because the file at that path is no longer ours. Explicitly opening a file must drop this, so fileOpened() clears the flag. The file menu's openFile and openRecentFile both need to call it when they set parsedPath, and a small helper keeps those two in step.

The test imports a 7-node map, then overwrites the project file with a different compact project. It checks that redrawMap and reloadForSearch both still give 7 nodes. Then it opens the file through the menu and expects the 3 nodes of the file as it now stands. If readWritten's parse faults, nothing is kept and the flag stays off, so the drawing reads the file itself as before.